On Linux the Bluetooth layer only works when a test installs a back end. On a real machine nothing is active, so every radio call fails, even when BlueZ is running on the system bus. The layer should find and use the system's radio stack on its own when no test back end is installed. Through it, callers should be able to read and set the radio mode (powered, discoverable), look up a paired device's name, class and state, and unpair it. Without this, the Bluetooth features do nothing outside of tests.

Today the Bluetooth module keeps a single atomic activeBackend. backend(), activeBluetoothBackend() and bluetoothOffers() all read it directly. When no test has installed anything, the pointer is null, so every entry point sets the no-radio-stack error and fails, and GetProcAddress refuses every function. Nothing ever reaches the real stack. A machine that has BlueZ behaves exactly like one with no radio.

I want a fallback under the installed back end. I'll add a systemBackend() that holds the result of makeBlueZBackend() in a function-local static. The probe for org.bluez on the system bus then runs once per process, and the back end lives as long as the process does, which fits because the radio modules are never unloaded. A currentBackend() helper returns the installed back end if there is one, else the system one. backend(), activeBluetoothBackend() and bluetoothOffers() all go through it, so test back ends still take priority.

I considered having installBluetoothBackend install the BlueZ back end as the default value of the atomic. I rejected that. Tests swap back ends and expect to get back what they replaced, and uninstalling with null should drop back to the system stack, not leave nothing. So the system back end stays underneath and is never returned from installBluetoothBackend. The header comments need updating to say this and to describe the new lookup order.

The one-time probe causes an ordering problem. WithoutARadioStackEverythingFails would pick up BlueZ on a developer's machine, because each test runs in its own process. That test must point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist before its first call, so the probe finds nothing. For the same reason, the BlueZ test can't install a back end. It depends on the process-wide probe seeing the mock bus, and that is probably how the mock harness sets up the environment.

The new test uses a mock BlueZ bus with one adapter, hci0, and one paired device named Meter. Before SetRadioMode is called, GetRadioMode should report 2, meaning powered but not discoverable. SetRadioMode(3) should set the adapter's Discoverable property to true and read back as 3. SetRadioMode(1) should turn Powered off and read back as 1. GetDeviceInfo through the BthProps table should return the name and a class equal to the bus's Class property, with the device marked authenticated and remembered but not connected. RemoveUnpairBluetoothDevice should return 0 the first time. After that, GetDeviceInfo should fail and a second removal should fail, which shows the device has really gone from the bus.